The cancellation benchmark's retry-wait scenario does not reliably put the library into its five-minute stalled-request wait. The control-transfer failure is set up once, outside the per-run answer logic, so it does not stay in effect and the measured cancel latency may not reflect that wait. Separately, the benchmark always throws away stdout and stderr, which makes a misbehaving run hard to diagnose. Developers need a way to see that output when asked.

Right now cancelledRun installs fateOf as the answer source. For the kRetryWait moment it also calls vdev::failCall on kDefaultEndpointReadWriteSync with error 31. That makes this one scenario depend on a second, separate way of injecting faults. I'm not sure how failCall fires, once or for every call, or how it interacts with the answer source. It could miss the control transfers that actually matter. Meanwhile fateOf only counts those control transfers in scene->controls and answers them normally. I'll move the refusal into fateOf. Whenever scene->moment is kRetryWait, every kDefaultEndpointReadWriteSync call sets error 31 and returns kFailBefore, and it is still counted first. For every other moment it returns kAnswer straight away, so the write-path logic below is never reached for control calls. Those calls already fell through to kAnswer before, so nothing changes for them. Then I can delete the failCall block. I could instead keep failCall and adjust its count, but having one place decide each call's fate is easier to reason about.

Second, main always redirects stdout and stderr to /dev/null. I'll skip that when VELUNOR_BENCH_TRACE is set, by leaving sink null so the existing null check bypasses the dup2. I should check that the later restore code copes with sink being null. A check worth making is that the retry-wait run records at least one control call and that cancel returns well before five minutes.